The terminal-driven test for handgrid builds every tmux command and its startup script through a small local joining helper that takes an initializer list of string views. It exists only to dodge one compiler's warning, and it makes a few one-line strings harder to read than they need to be. I would like these commands written with ordinary string concatenation and the helper and its extra includes gone, while the script and every command sent to tmux stay exactly as they are now.

Today `joined` appends each piece to an empty string. The `Terminal` constructor uses it for the run script (the quoted program path followed by the echo of the exit status and a sleep) and for the `new-session` command. `type` uses it for `send-keys`, and the private `tmux` function uses it for the full `tmux -S ... -f /dev/null` line. Its comment says a chain of `"..." + std::string` made g++ 12 at -O3 report an overlapping copy. That is a compiler diagnostic, not a behaviour problem, and the workaround costs a helper plus the `<initializer_list>` and `<string_view>` includes. The shared test support is moving toward plainer code in the same spirit, with a regex for timestamp stripping and the rotation helper defined where it is used.

I will start each expression with an explicit `std::string(...)` around the first literal. That way every following `+` is a string operation and never arithmetic on a char array. `program_path("handgrid")` currently converts to a string view, so it probably returns `std::string`, and it will concatenate directly. The path pieces keep their `.string()` calls. The quoting has to survive character for character: the single quotes around the directory, the program path and the typed word, the `\\;` between the two send-keys, and the `\n` and `$?` in the script. I also need to check whether the build treats warnings as errors under g++ 12 at -O3. If it does, the old warning may come back there.

No new test is needed. The existing terminal tests already pin the behaviour down: handgrid must still start in the pane, receive typed words and end of input, and show the `[statut ...]` line. If any test still passes after a quoting slip, that is a gap worth looking at.